The DSP benchmark measures the echo pair only sample by sample, through each line's own processSample, next to the plain reference echo. The module, however, can run its echo lines through a stereo block kernel picked for the processor, and that path has no per-frame figure in this benchmark. We want the same echo pair timed through the block kernel as well, in float and double, at the same rates and block sizes, labelled with the kernel variant the processor runs. Then the block path and the sample-by-sample path can be compared in a single run.

Today this file times the echo pair in BM_EchoPair, where the left and right lines go sample by sample through processSample and the right line takes the left line's modulation. It times BM_Reference next to it. Both run for float and double under bench::rateAndBlockArgs, so at 48 and 96 kHz with blocks of 32, 512 and 4096. The stereo block kernel is where the recent tuning work goes: in the wrap branches, the meter period hoisted into a local, and stereoIn and saturationOn made template parameters. None of it shows up in this benchmark. The module benchmark is getting a per-variant run, but that one carries the whole module's overhead. I want the kernel measured directly on the same EchoPair.

I'll add BM_EchoPairKernel, templated on Sample, registered the same way. It builds EchoPair and a Stereo<Sample> buffer as the existing benchmark does. It prepares a StereoEchoKernel, which should pick the best variant for this processor, and labels the run with getName(getVariant()). The process call needs a Mix, a gain, and input and output LevelMeters. I'll use a wet-only mix, 1.0 and 0.0 three times over. I'll start the gain at 1.0 and prepare the meters with inputMeterMass and outputMeterMass at the run's rate. The final argument is true, which I take to be the stereo-input flag. That probably needs a check against the kernel's signature. Wet only at unity gain keeps the work close to what the per-sample benchmark does. If I chose a variant explicitly I would have to skip unsupported instruction sets, so I leave that to the module benchmark and keep this one to the automatic choice.

Each iteration refills the buffers, runs process in place on left and right, then calls DoNotOptimize on both pointers and ClobberMemory. The existing benchmarks use the same pattern. reportFrames gives a per-frame cost in the same tabular counters. The gain variable is passed by reference and may move toward its target across iterations. At unity gain it starts there, so the cost should stay steady. The meters are prepared once and then fold sums in whenever their period is reached, which matches how the module runs them.

Two includes are needed, LevelMeter.h and StereoEchoKernel.h. The header comment should say which benchmark goes through processSample and which goes through the kernel. A sanity check on the output would be worth having: the first blocks of the kernel and of the per-sample path should agree on the same input. The benchmark itself does not assert this.